The menu-driven dialog tests never send a signal through a filter from start to finish. The input table dialog is always closed without "Анализ", and the biharmonic signal dialog is not exercised at all. I want a test that picks "Бигармонический" from the menu, types ω1 = 0,5 and asks for analysis while the entry is still being typed. It should then check the input, output and spectrum diagrams and their axes.

The existing check that an arbitrary filter leaves "measure" alone is also weak. It only confirms that a disabled item stays disabled. It should be shown to keep the item enabled.

The scripted modal handler answers each dialog the menu opens. Today it returns 0 for a TInputForm, which means closed without "Анализ", and it returns nothing for a TBGSForm. So no test reaches the path where a signal is analysed through a filter typed into the table. I make the script click Button1 on the input form. That runs "Анализ" on the table filter, whose default is a0 = 1, so the impulse response is δ.

For the biharmonic dialog the script shows the form as active, focuses Edit1 and selects its text. It types "0,5" and triggers the N4 action without leaving the field first. The point is that a value still being edited must be taken into account when analysis is requested, and not lost because no focus-out happened. Typing with a decimal comma also exercises the locale-specific parsing. Both branches return the dialog's result, so the caller sees whether it was accepted.

The new test triggers N22. It asserts the signal model is stationary and that oscillation 1 now has Omega() equal to 0.5. With h = δ, the input and output keepers should both match cos(0.5·n) within 1e-12. I check a few sample indices, including the first and the last of the 2000. I also check the count, so an off-by-one in the length would show.

The axis limit deserves a precise check. The period is trunc(2π/0,5) = 12 samples. With a transient length of 1, ten periods after the transient give an Xmax of 121 on both time diagrams. I pin TransientLength() to 1 as well, so a failure tells me which factor moved. For the input spectrum, a stationary signal should give a discrete periodic series (gkDiscretPeriodic). Its highest line should be exactly A/2 = 0.5. Finally, no message should have been raised at any point. Exact equality on 0.5 is deliberate: I expect the line value to come out exact, and if it does not, I want to know.

The Chebyshev test has a hollow check. It triggers "Ненормированная" (N15), which disables N24, and only then triggers N4, the arbitrary filter. Asserting N24 is still disabled proves nothing, because nothing could have enabled it. I move N4 to before N15, while the decibel library measurement still has N24 enabled. Then I assert that Run() no longer reports a library filter and that N24 stays enabled. After that N15 must still disable it. That ordering actually tests the "leaves the item's state alone" claim.

Other parts have to move with this. The local Child helper probably belongs in the shared dialog test support header, together with ShowActive, since other dialog tests use the same pattern. If so, the copy here goes and that header gets included. The new test reads the keepers off the diagram frames, so it needs the keeper, diagram frame and diagram widget headers. It also needs <cmath> for cos and <algorithm> for max. I still need to check whether the handler's new TInputForm answer affects any other test in this file that opens the table dialog through the same script.